The code-table routines show message boxes by themselves. CodeExists warns "该编码已存在!" and IsCodeUsed warns about the table that holds the code. That ties core code lookups to widgets and dialogs, so they are hard to test or reuse without UI. The lookups should only answer the question and leave every message to the window that asked. The message wording should stay the same.

Right now the header forward-declares QWidget, and CodeExists takes an owner widget. It checks the table name with IsPlainIdentifier, throwing DbError "无效的表名：" on a bad one. It runs a limited "select 1 … where BM matches", and when it finds a row it calls MsgBox with "该编码已存在!" before returning true. IsCodeUsed wraps CodeUsedIn and pops CodeUsedText as a warning. So the module includes core/ui/MsgBox.h, and any caller, even a non-interactive one, gets a dialog. The same kind of split is happening for the account-set and barcode code, so I'll follow it here. CodeInTable becomes a pure query that reuses RequireTableName and keeps the same SQL and the same throw for a bad table name. IsCodeUsed goes away, because CodeUsedIn plus CodeUsedText already give callers everything they need. The message boxes belong in a UI-side header, core/ui/CodeGuardBoxes.h, and the header comment should point there.

A callback like the connector's onNotice would also work, but these are single-shot guards, so returning the fact is simpler. Every caller of CodeExists and IsCodeUsed needs a look and has to move to the UI wrappers, so the warning still shows where it used to. The QWidget forward declaration and the MsgBox include can go. Tests should pin down that CodeInTable matches codes ignoring letter case, returns false for a missing code, throws for a non-identifier table name, and shows nothing.